The station's command line can download the calibration page's configuration, but not the user page's parameters. Today the only way to write a meter's PT, CT, pulse constant, tariff schedule, limits, wiring mode and similar settings is through the window. We want a `user-download` command that takes `--port`, `--form` (modbus, 1997 or 2007) and an optional `--fields` file of "field=value" lines. It should leave the meter holding what the window's download leaves, print the same success message, and reject an unknown form as a usage error.

The CLI already has a download-config command. It reads a "field=value" file through ApplyFieldsFile, which is tied to ConfigurationFields and SetConfigurationField, and it reports progress through a ConsoleProgress whose ceiling is hard-wired at 90. The user page's downloads (UserDownloadModbus and the 1997 and 2007 item builders) take a UserParameters, but nothing can build one from text the way the page does. I am adding DefaultUserParameters, which copies the schedule and limits from DefaultConfigurationFields and sets pulse constant 3200 and threshold 10. I am also adding SetUserField, which checks each value other than a list's against UserFieldRanges for the chosen protocol and treats a list field as its index.

I am not copying the file reader. I am turning it into ReadFieldsFile, which hands each name and value to a callback, so download-config and the new command share one parser and report errors the same way. I am also giving ConsoleProgress a maximum, because the user download probably takes a different number of steps than 90/10. An unknown `--form` such as 1998 should fail with exit 3 and name the bad value.

The test runs the same fields file against the simulator in each protocol and checks what the registers end up holding. Register 271 holds the pulse constant and 273–275 hold wiring, PT and CT. Register 279 holds 1200 for an over-voltage of 120, which is probably a ×10 scale. Registers 302–303 hold segment 12 packed as hour×256+minute, followed by its tariff. Register 278 holds 0xAA55, which is probably the marker for enabling low baud. The test also pins the exact success text.